When a line runs longer than one record, it is cut at exactly the record width, even when that falls inside a multi-byte UTF-8 character. That breaks the character into stray bytes, and an HTML attribute value that spans the boundary loses it. Long lines should instead break just before such a character, so the page's own bytes stay intact.

Today the line file cuts a long line at exactly 255 bytes. With 254 ASCII bytes followed by é, the first record ends in the lone lead byte and the next starts with the continuation byte. The HTML tag rules then drop the split character from a value, so a link written as é followed by "tail" comes out as just "tail". That is true whether the line arrives in pieces or is pushed whole. The simpler fix would be to repair the rule parser downstream. I would rather have the cutter step back to the start of any character the width would split, so that every record holds whole characters and nothing downstream has to patch broken bytes.

The tag-rule test for a whole line now expects "\xC3\xA9tail", and the line-file test expects 254 x's and then the whole character. I also want coverage for characters of 1 to 4 bytes placed just before the 255-byte record boundary. The same goes for the 200-byte slot cut in script and form blocks, which probably needs the same back-off. Those slots should hold the page byte for byte.